Programming a batch of telephones from one image means driving each unit by hand: read, write, swap, repeat. No result is kept per unit. The main window should be able to run a series of units in a row from the current image, keeping each phone's own ID and channel words. It should report good or failed per unit, optionally stop on the first failure, and let the user stop it cleanly.

The form header declares one action per command in TActions and keeps the per-feature handler groups, such as the line probe and the engine, as members of TForm1. A series needs its own "Серия..." action in TActions and a group of series handlers: SeriesExecute, SeriesRuns and SeriesEnded. It also needs ownership of the running SessionSeries through a unique_ptr, with only forward declarations in the header, and a pointer to its TSeriesWindow. While a series runs, the image, the model and the options must not change under it. So LockForSeries disables actions and records in LockedActions whether each one was enabled, so unlocking restores exactly the prior state and does not re-enable everything.

Elsewhere, Esc and closing the window have to stop the series rather than cancel one job. Closing sets CloseAfterSeries and closes only after the series ends. Probe results during a series belong to the series, not to ProbeLineDone. A test should run several units with one dropped write and check the per-unit results, stop-on-fail, and the kept words.